The properties sheet for a DALI light sensor of model E8 doesn't show the sensor's settings as one of its tabs; the sensor page is kept in a window of its own. Key devices (E4) already get their page inside the sheet. The E8 sensor should work the same way: opening properties on such a device should give a "Variables" page alongside "Group" and "Sence", just as an E7 device does. The sheet's windows must still fit their texts for the new page, in English and in Chinese.

Today `Properties::isAvailable` returns true for the scene, general, colour and key pages. For `SensorPage` it breaks out and returns false, with a comment saying the sensor page comes with its own window. `CProperties` builds tabs only for pages that have a case in its switch, and it has a case for `KeyPage` but none for `SensorPage`. So an E8 device never gets its sensor settings inside the sheet. I'll make `SensorPage` available and have `CProperties` build a `CDaliSensor` for it, the same way `CProDimmingKey` is built for the key page. Keeping a separate window would leave two ways to open device settings, and the key page already shows that a page can sit in the sheet.

Once the page lives in the sheet, it can be opened on any target, including a group. `DaliExchange` addresses gear as 2a + 1, and with a group code as the address that byte would reach a whole group of gear. So `start` should send nothing when the target is not a single device and emit finished() at once. Replacing sequences as the user moves between tabs also makes late answers more likely. `onAnswer` should still complete the log line for a late answer, but only the answer the current step is waiting for should store `m_reply` and move the sequence on. These changes get their own tests in the exchange test file.

In this test file the device database needs an E8 entry. I'll add M2A9, named Lux with MODEL=E8, and leave the installation data alone. `tabs_data` should then expect M2A9 to give "Variables", "Group" and "Sence", with the same trailing flag as the E7 row. I'm not certain what that flag stands for, so I'll copy it from the E7 row rather than guess.

`windowsFitTheirTexts` needs an English row and a Chinese row for M2A9 at target code 9. The suffix chain needs a branch that maps code 9 to "-e8", so its output doesn't collide with the default suffix. The E4 rows keep their own expectations, so the tests also pin down that the key page is unchanged.